On a fresh account the save dialog offers the Movies folder as its default, but that folder often does not exist yet. Pressing OK then only warns that the directory does not exist, so the user cannot save a clip without fixing the folder by hand. Accepting the offered default should just work. A missing folder the user picked should still get the warning and should not be created. Separately, the engine and the settings window should always agree on the default snapshot folder.

Today `CustomSaveDialog::init` fills the folder field with `FolderPath::standard(QStandardPaths::MoviesLocation)` when nothing is stored. `onOK` passes the text straight to `warnOnFolder`, which rejects a folder that is not there, so accepting the default can fail. The snapshot default is also worked out twice. `Controller` appends "/OrdavexSnap/" to the first Pictures location, or to an empty string when the platform lists none. `SettingsWidget` uses `firstOrHome`, which falls back to the home folder. So the two can disagree. I will move both defaults, and the first-or-home rule, into one engine-side helper that `Controller`, `SettingsWidget` and this dialog all use. The engine probably should not reach up into the app's `FolderPath`, so the helper lives in the engine and the old `FolderPath` functions go away.

In `onOK`, I create the folder only when the normalised text equals the default clips folder. The field may hold it with or without a trailing slash, which is why I compare the normalised form. I do this before `warnOnFolder` runs. Calling `mkpath` on every folder would be simpler, but it would quietly create a folder the user mistyped.

The tests should cover four things. With Movies removed, OK gives no warning, accepts, creates the folder and stores it. A missing chosen folder still warns and is not created, and neither is Movies. The engine's `snapshotFolder` matches the window's default. `FirstOrHome` handles an empty list, extra trailing slashes, and "/".